The shared death state of each monster kind is not covered by the test that checks how AI states answer spells. A kind that hears spells (the BigEye, the B_flower) should answer a spell with 0 and report nothing even while dying. Other kinds, such as the Zel, should report "Invalid State" and answer -1. Every state should still report a message it does not know. Without this coverage, a change to how deaths are handled could quietly alter how a dying monster answers spells.

OnlyTheStatesOfKindsThatHearSpellsAnswerThem walks a table of kind handle, state proc and whether the kind hears spells. For each case it sends a spell and an unknown message and checks the answers and the reports. Today the table lists only each kind's own states: zel's WaitProc and WalkProc, zelhead's WaitProc and FlyProc, bigeye's HoverProc and DriftProc, and bflower's IdleProc, SwayProc and DyingProc. None of them is the Kind::DeathProc that every kind reaches when it is killed. Death handling is being reworked elsewhere, for example the dust now comes after game data hears of the death. So I want the death state pinned to its kind's spell behaviour too.

I am adding Kind::DeathProc as a case for the Zel (does not hear), the BigEye (hears) and the B_flower (hears). The Zel covers the "Invalid State" and -1 path, and the other two cover the silent 0 path. For the B_flower I keep DyingProc and add DeathProc next to it, because they are different procs. I am not adding a zelhead death case here. The test probably drives each proc directly with the messages rather than running frames, so the death should not finish and end the task partway through the loop. That still needs a check.

I am also updating the comment above the test so it says the death is included. I am re-aligning the table rows so they still read as pairs.